The command-line fetch tool still includes its headers from the old flat source layout (app/, http/, platform/, settings/), but the shared download, HTTP, clock and settings code now lives under a core tree that the window and the tests already use. The tool must build against that same layout so all front ends share one set of include paths. Its formatting should also match the project's current line-length style.

Right now the entry point for the fetch tool pulls in DownloadRun from app/, HTTPSocket from http/, Clock from platform/, and MainSettings and SourcesFile from settings/. The main window and the test suites now include these as core/download/DownloadRun.h, core/http/HTTPSocket.h, core/base/Clock.h and core/settings/…, so the old paths are probably gone and this file is the one left behind. I point each include at its core location and keep cli/FetchCommand.h as it is. I sort the list so it reads the same as the other files. Nothing in the program logic depends on where a header lives, so I don't need to touch any call sites. I still need to check that the build for this target adds the project root to the include path the same way the GUI and test targets do.

While I'm in the file I reflow two statements that were wrapped for a narrower column. One is the QStringLiteral format chain in ListSources, now on one line. The other is the DayStarted connect, whose lambda now opens on the connect line. Both behave exactly as before. No new test is needed: the existing fetch tests, and the file compiling at all, show that the paths resolve. A test run of the tool listing sources and downloading would confirm that its output is unchanged.